Opening a named pipe that nobody writes to as an instrument text file hangs the open. A path that points at a device such as /dev/zero is read as though it never ends. The reader should refuse both at once, with a clear reason that says what the path is. The folder message should say the same kind of thing.

Today InstrumentTextReader::Open fails on a missing file and on a folder, and for a folder it sets ErrorText to "it is a folder". A FIFO, though, is opened with a plain open, and that open blocks until some writer appears. A character device opens fine and then streams bytes for ever. The fix is to stat the path before opening it and accept only regular files. The reasons, capitalised, become "It is a folder, not a file", "It is a named pipe, not a regular file" and "It is a character device, not a regular file". The other readers (CSV, ASCII, legacy KV, the file status check) probably share the same check and must give the same texts, so the wording has to match theirs.

The check has to follow symlinks, because a link to /dev/zero must be reported as the device and not as a link. The test in RefusesMissingFilesAndFolders should update the folder message and add two cases: a FIFO made with MakeFifo and a link to /dev/zero. Both are wrapped in a TBlockingWatchdog so that any regression fails the test quickly instead of hanging the suite. The test also needs the Watchdog.h include.